The debug printer for an active record still assumes its state set is a bitvector of every NFA word starting at word zero. The state sets are becoming windowed, with only words lo to hi held and offset by base, so the printer must list the right states again.

Today tirvo_active_print walks rec->active_states with tirvo_bitv_for_each over nfa->num_states bits, as if the buffer held every word of the NFA from word zero. With the new layout of struct active, a held record keeps only the words from lo up to hi - 1, and active_states[0] is word base. The old loop would read past the buffer and report wrong state ids. I walk the words from rec->lo up to rec->hi, index the buffer at w - rec->base, and peel off the low bits with countr_zero so the states come out in ascending order. The id is w * 64 plus the bit position, and the assertion that each state is a normal state stays. That is the same loop as set_for_each in the builder, but that helper lives in the builder's file. Writing the loop inline avoids a new shared dependency. Std::countr_zero needs <bit>, which I still need to check here. An empty set has lo equal to hi and prints no states. A test should build a record whose window starts above word zero and check the printed ids.